When a dialog window opens on an X display that has no window manager, it does not get the keyboard. What the person types goes to whatever window had it before. A newly shown dialog should receive keystrokes right away, with or without a window manager.

Today DialogWindow::sync positions the window, calls show(), and then focus_first_field(). That only moves FLTK's internal focus inside our window. Normally a window manager hands X input focus to a newly mapped window. Without one, X leaves focus where it was, so keystrokes never reach the dialog. I want a helper in the display header next to open_display and put_pixels. Its declaration only needs a forward-declared Fl_Window, so it stays free of X. The X-side code in the other file then calls XSetInputFocus on the window's xid.

I only set focus when no window manager is running, and I detect one by looking for _NET_SUPPORTING_WM_CHECK on the root window. Forcing focus under a window manager would fight its own policy. The helper returns early when fl_display is null, when there is no xid, or when the window is not yet IsViewable, because XSetInputFocus fails on an unmapped window. The show()-then-map timing probably deserves a look. A test on a bare X server, such as Xvfb, should check that the dialog owns input focus after it is shown.